The main form still builds the Tools entries ITU-WAZ, Remoteness of the countries, Time for transmitting CW message and Analysis of spots itself, with empty click handlers. Those commands should be owned by the windows that implement them. Separately, the log pop-up's web search submenu should sit right after the band-change rule.

Today TForm2 holds four QAction pointers (ITUWAZ1, Rem, imefortransmittingcallsigninCW1, Re1) and matching slots. buildTools creates them through addMenuItems, moves Mastereditor1 in front of Re1 and gives Re1 the Ctrl+S shortcut. The slots also have empty bodies in the "wired where they are built" block, and the tools file still has its own ITUWAZ1Click definition, so the same command has two owners and a clicked entry may simply do nothing. I am dropping the members, the slots, the stubs and the whole item table, along with the menu_items include. The Ctrl+S binding and the Mastereditor1 reordering go too. ITUWAZ1Click and the other handler bodies in the tools file still need a look, because they can no longer be TForm2 members. Whatever now builds these entries, probably the form classes themselves, must restore the order, the shortcut and the labels.

In the same function I place the web search submenu. I remove WebLookups->ise's menu action from log_Pop and reinsert it before the action that follows bandsChangeRuleMenu. If the rule is last, or indexOf returns -1, the insert target becomes nullptr or the first item, so that case needs care. A test should pin the submenu's position relative to the rule and check that the Tools menu holds no duplicate entries.